The cleanup that clears leftover temporary files from earlier runs can delete a temporary that another running instance is still writing, which breaks that instance's save. It should remove only temporaries whose writer is gone, and still skip links, folders and other non-regular files.

Today RemoveRegularFile calls lstat on the path and, if it is a regular file, calls unlink on the same name. Nothing tells an abandoned temporary from one a live writer holds between creating it and renaming it into place. The header will state the rule: every temporary is locked by its writer from its making to its rename. So I open the name myself with O_NOFOLLOW, which makes a link fail the open. O_NONBLOCK keeps a fifo from hanging the open, and O_NOCTTY and O_CLOEXEC are also set. I fstat that descriptor to confirm a regular file, try flock with LOCK_EX | LOCK_NB, and unlink only if I get the lock. Closing the descriptor afterwards releases the lock. I rename the function RemoveIfUnowned and update RemoveTemporariesLeftIn. The Windows version does the same check-then-lock through a handle and LockWholeFile.

This only works if every writer really holds a flock-compatible lock on the temporary from creation to rename. I still need to check the temp-creation and move code on this platform, and the fcntl and sys/file includes. A test should show that a temporary locked through a separate open stays in place, an unlocked one is removed, and links and folders are left alone. Because flock belongs to the open file description, this can run in one process.